When an agent answers a trigger and is then triggered again before the worker thread has dropped the answered request, the new trigger is folded into the stale request. The agent is not marked as triggered again, so its next answer is not recognised. A re-trigger in this window should behave like any other trigger.

Today CTriggerManager::Trigger looks up the agent in m_pending. If an entry is already there, it overwrites that entry's deadline with the new one and returns. An answered request sits in m_pending with a deadline of 0 until the thread gets round to dropping it. By then AgentAnswered has already cleared the agent's TriggerOutstanding. Because the new deadline revives that request, it will be sent again, but TriggerOutstanding stays false. The agent's reply to the resent request is then probably not counted as an answer. My fix is narrow: when the found entry's deadline is 0, set entry.TriggerOutstanding back to true before the deadline is updated. I prefer this to erasing and re-inserting the request, because reusing the pending slot keeps the one-wake-up-per-agent rule intact.

The test needs to cover the whole sequence in this order:
- trigger the agent, then have it answer, and check that AgentAnswered returns true;
- trigger it again and assert TriggerOutstanding is set;
- start the manager and confirm the datagram for agent 5 with 0 goes out;
- check that a second AgentAnswered returns true.